Scanning a large file for procedure labels and the edits to make runs on a single thread, start to end. That is slow on big files. We want the rest of a large file scanned at the same time on a second thread, and its results merged into the first half's, with output identical to a single-threaded scan. The edit list that records invocations has to take in the second half's edits even though those edits name labels by a different table's numbering. It also has to keep start offsets and the file's end correct.

Today EditList holds invocations as variable-length numbers packed into chunks. Each invocation is a start delta from the previous start, followed by a label index. The iterator's next walks the chunks, adds each delta to a running start_, and hands back the label as stored. Everything assumes a single scan filling a single list, with labels numbered by one ProcedureTable. A second-half scan would fill its own EditList against its own table. Its deltas begin afresh, and its labels are indices into that other table. The join step elsewhere produces an entryOf vector that maps each of the second table's entries into the first.

I am adding an append that moves the later list's chunks onto this one and records where they begin (laterChunk_) and the mapping (laterEntryOf_). I could rewrite every appended record in place, re-encoding deltas and labels. But the records are variable-length, so the widths would change and the re-encoding would cost time proportional to the edits. Translating lazily in the iterator is cheaper. When next reaches laterChunk_, it resets start_ to 0, since the first of the later deltas is absolute from the file's start, and switches entryOf_ on. From then on each label goes through the table. laterChunk_ defaults to SIZE_MAX so that an unappended list never triggers the switch. Append happens once only, so one boundary is enough. The last chunk's end is at_, so the file's end comes from the later list's at_. Count, lastStart_ and the mend-region bits must also be merged, and the first-line position probably needs a look too.

Tests should split a scan at many offsets, with and without tiny blocks, and compare the result against an unsplit reference.